Errors from opening and saving subtitle files are passed around as ready-made English strings: "It is a folder.", "It is not a regular file.", and the message about a character the file's encoding cannot store. Because the reason is fixed text, the program cannot phrase it differently for a window sentence than for an inline reason, cannot tell which file it belongs to, and cannot expose line, column or the offending character separately. Reasons for reading, planning and writing a document should be carried as structured errors, so that messages stay consistent wherever they are shown.

In the document code, readFile rejects directories and other non-regular files by building a FileError with a literal string. planSave and inUtf8 call encodeSubtitleText with a QString pointer, so SavePlan::why is a bare string. writeFile then wraps that string in a new FileError(Write, plan.name, ...). The encoding failure is flattened to text too early. Once it is text, the line, column and character are lost.

The error type now has named reasons, IsFolder and NotRegularFile among them. The codec also offers an encodeSubtitleText overload that fills a FileError reference carrying NotInEncoding, line and column. So I make SavePlan::why a FileError and use that overload directly. The string-pointer overload still exists, but it only calls reason() on the error, which would throw the structure away again. The codec builds its error with an empty path, so the document has to set why.path itself: to name in planSave and to plan.name in inUtf8. In inUtf8 I reset why to a default FileError, not clear() it. I also rewrite the ternary as an explicit branch so the path can be set on failure. writeFile can then return plan.why unchanged, since it already says Write and names the file. For readFile I choose between IsFolder and NotRegularFile. The whyWords text for both stays exactly the old wording, so users see the same message.

Other users of SavePlan::why as a string, probably the save dialog that shows the NotInEncoding question, need a look and should read why.reason() or message(). Tests should check that a folder and a non-regular file give their reasons and sentences unchanged. They should also check that an unencodable character yields an error whose path is the target file, with line and column set, and that inUtf8's retry either clears why or names the file again.